A fork from a multithreaded process can give the child an internal lock that another thread held at the moment of the fork, and the child can then deadlock. The memory-view guards only reset their state in the child; they do not keep their lock consistent across fork. Every internal lock should be held across fork in one fixed order and released in both parent and child.

Right now `installHandler` registers a child-only `pthread_atfork` handler, `forgetHandlersInChild`, the first time a view is handed out. It does this under `guardsMutex`, and a failed registration makes the install fail. Nothing takes `guardsMutex` before the fork. A thread inside `installHandler`, or anywhere else under that lock, can therefore leave the child with the mutex held forever. Other modules register their own atfork hooks in whatever order they happen to run, so the acquisition order across modules is not controlled. I want this file to join the shared fork registry under its own `ForkOrder::Guards` slot. It passes `guardsMutex` with the boolean set to false, which probably means the lock is not held around driver calls. Only the child hook is given.

The registration moves to static initialisation, so it no longer depends on the first view or on a failing `pthread_atfork`. `forgetHandlersInChild` will then run even when no view was ever handed out. That case is harmless, because it only clears guard state up to `used`. The child hook will probably run with `guardsMutex` already held by the registry, so it must never lock that mutex itself; I still need to confirm this. The mutex also has to exist before the registry records its address; a `std::mutex` at namespace scope is probably constant-initialised. A test should fork while another thread holds `guardsMutex`, and check that the child can still hand out views and that its guard states are back to live.